The spike ring's header cannot be used from Qt code: it names one of its members `slots`, which Qt treats as a keyword, so any QObject header or Qt test that pulls in the spike headers fails to build. The run engine and its tests now need to see the spike ring, sampler and report. The ring should compile anywhere Qt is included, with its behaviour unchanged.

SpikeRing holds its preallocated records in a private array member named `slots`. The constructor fills it, the producer hands out a pointer into it on a free index, and the consumer copies a record out of it before advancing `taken`. That is fine until the header reaches a Qt translation unit. Qt probably defines `slots` as a macro that expands to nothing when keywords are on, which turns the member declaration into a declaration with no name and breaks the build. The engine header now includes spikesampler.h and spikereport.h, and the metrics test uses `private slots:` and builds a SpikeReport. So the ring is about to be seen by moc-processed code.

I could turn on QT_NO_KEYWORDS, but the test relies on `private slots:`, so that would spread edits across every QObject. An `#undef` or include-order tricks would be fragile. Renaming the private member to `cells` is local: it is private, so only the constructor, the producer's claim, the consumer's read and the declaration use it. I still need to check for that. I'll also change "slots" in the header comment so the wording stays consistent. Nothing in the ring's logic changes. The real test is that the engine and the metrics test build with the spike headers included, and that the existing spike counts come out the same.